The grid has an AllowUserResizing setting, but the user cannot actually drag column or row edges to resize them. Bit 1 should let users drag a column's right edge in the fixed rows, and bit 2 should let them drag a row's bottom edge in the fixed columns. Hovering over a draggable edge should show a split cursor.

Today a left press in the view always goes to cell selection. It calls cellAt and selectFromPress, and the mouse-move handler only extends a drag selection. Nothing reads AllowUserResizing, so setting it has no effect. I'll keep the resize state on the view as an optional grip: whether it is a column or a row, its index, the press position and the starting pixel size. Dragging then sets the size to the start size plus the delta, clamped at zero, and converts it to twips for setColWidth or setRowHeight. Doing this in the view, rather than in the model or the control, fits the existing split, where the view turns the mouse into grid events.

The edge lookup has to walk the fixed columns and rows and then jump to leftCol_ or topRow_, so that scrolled-away columns and rows are skipped. A few pixels of slack either side of an edge make it easy to grab. When a press lands on a grip, it must not also select a cell. Release clears the grip. When no button is held, moving the mouse sets or unsets the split cursor. A test should check three things. With resizing off by default, a drag leaves the width unchanged. With the setting at 3, dragging a column edge 30 pixels gives (kColPx+30)*15 twips. With one fixed column, dragging a row edge resizes that row the same way.